The per-condition markers in the linear constraint search are plain ints that only ever hold 0 or 1. This covers the engine's record of conditions outside the used set and the search's own per-condition flags. Readers can't tell that they are yes/no values, and callers of the flag accessor have no hint what it means. These should read as true/false markers, and the accessor should say what its flag stands for.

Today `unused` in the engine is a `std::vector<int>` documented as "1 outside the used set". `flags_` in LinearSearch is also `std::vector<int>`. `search()` assigns it zeros, sets 1 for unused conditions, then tests `flags_[k - 1] == 0`, and for those conditions `linear_condition_bdd` sets 1 when it recognises a numeric comparison. `condition_flag(k)` returns that int without comment. Nothing ever stores a value other than 0 or 1, so the int type only hides the meaning. I'll make both vectors `std::vector<bool>` and have `condition_flag` return bool. I'll add a comment there saying condition k (1-based) is outside the used set or linear. In the source file, the assignments become false/true and the test becomes `!flags_[k - 1]`.

`vector<bool>` is a proxy container, so I have to check that nothing takes an `int&` or pointer into `unused` or `flags_`. I also have to check that every place that fills `unused` still compiles and stores the same truth values. Callers of `condition_flag` that compare against 1 or do arithmetic with it need a look too. The bounds check `k - 1 < int(engine_.unused.size())` still holds for a shorter `unused`. A test should pin down that unused conditions and linear comparisons report true, other conditions report false, and the search output stays the same.